After a copy into the main list, the procedure block is updated to take the present colour and pen. If the list cannot be read during that update, or has no room for the colour and pen items that must be inserted, the update should report failure with a negative status. It should also leave the block exactly as it was, never half rewritten. Otherwise a failed copy quietly corrupts the stored tool path.

The existing tests cover the good path: a procedure block copied through an entity ends up with the current `CLP1_COLOUR` and `CLP1_PEN`. Nothing yet covers what `TPRCTC` does with `AM_LIST` when the list layer refuses. There are two ways it can go wrong. The block may already carry a colour item whose words cannot be read, so the update has nothing valid to rewrite from. Or the block may lack the items and need to grow, but the list is at capacity. I suspect the update path does not check every list call. It may write some words, skip items it could not insert, or carry on with a garbage value, while still returning a non-negative status. So I need to look at each list call in that path and make sure it checks the result, propagates a negative status, and does no writes before it knows the whole update can go through.

For the test I use two blocks with the same tail. One is "full", already holding the items. The other is "bare", which would need insertions. For the full block I make the next `lacces` call fail with `norak::fail_list_call`. For the bare block I cap `list_capacity` at the block's own size, so no insertion fits. The colour is set to a value that differs from the one stored, so a partial write of it would show. In both cases the test checks that `st` is negative, that the main list still holds exactly one block, and that the block equals the original word for word. I reset the capacity straight after the call, so a failed expectation cannot leak the limit into later tests.